The tests in this suite that wait for a worker run, such as extractsWithProgress, each call Qt's timed-wait macros directly. Waiting behaviour should come from one shared project helper, the same way the other test suites are moving, so it can be tuned and reported in one place.

Right now extractsWithProgress restarts the worker after cancel() and then waits with QTRY_COMPARE_WITH_TIMEOUT for log.completed to reach 2, allowing up to 20000 ms. Afterwards it checks that nothing was cancelled. Every suite that does this calls Qt's macro directly. Any change in how waiting works, such as polling, timeout scaling or failure output, would then have to be made in many places. Qt's try-macros also do their own extra waiting on failure, so a failing wait can take longer than the stated limit.

I route the wait through the shared test-wait header, which the other suites are adopting too. The condition and the 20000 ms limit stay as they are, so the test still pins down the same things: a second run completes after an ended run was cancelled, and the cancelled count stays at zero. The only new dependency is the include. I still need to check that the helper builds into this test target.